The error-log dialog tests are flaky on a loaded machine. After a test posts a click or key to a list, header or grid, it waits a fixed number of milliseconds and then checks the result. When the machine is busy, the posted input is sometimes still unprocessed when that wait ends, and the check fails even though the dialog behaves correctly. The wanted outcome is that every test which posts input handles that input, and whatever the input sets off, before it asserts. These tests should pass reliably on slow or busy build machines.

In these tests, ClickRow, the header-click lambda, the empty-area click, the key-press lambda and the F2 checks all post input with PostClick or PostKey and then call PumpFor with 60, 40 or 30 milliseconds. PumpFor pumps messages until a deadline passes. It never looks at whether the posted messages have been handled. On a loaded machine the messages can sit in the queue, or arrive late through the server, past that deadline. The assertions after them then see the old state: an unsorted column, an empty description box, m_nCurrentColumn unchanged, or host.m_nRequests still zero.

I want a helper in the shared test header, next to PumpFor. It first pumps until PeekMessageA with PM_NOREMOVE reports an empty queue for the thread. Then it pumps for the given milliseconds to catch follow-up work the handled messages set off, such as notifications, sorting or focus changes. I am keeping the trailing fixed wait rather than relying on the empty-queue check alone. Handling a click can post new messages or start input that arrives slightly later, so a queue that is empty for a moment does not mean all the work is done. I am also not just raising the fixed delays. That would make every test slower and only move the failure point instead of removing it.

Each call that follows a post changes to the new helper and keeps its millisecond value. Waits that follow no post stay as they are, for example the PumpFor(30) after grid.SetFocus(). The empty-queue wait probably needs the timeout that PumpUntil provides, so a steady stream of timer or paint messages cannot hang a test. That default still needs a look. The tests themselves already pin the behaviour, so their assertions stay unchanged. What matters is that they now pass under load.